The host's own text is fixed in English and cannot follow the user's language. This covers the save prompts, the selection prompts, the LIST report of type, layer, handle, coordinates and attributes, the ERASE and UNDO messages, HELP and the command descriptions it prints. A user working in another language gets a mixed-language session. Every message the host writes should be available in the user's language, with English when no translation exists. Command names and DXF type names must stay as they are, because scripts and users type them and match on them.

In this file every prompt and message is a wide string literal passed straight to its consumer. AskFileName gets the save prompts, VxPtSelectEntities gets the selection prompts, and acutPrintf gets the LIST, ERASE, UNDO and HELP output as format strings. TypeName returns fixed labels for the product-line tags, and the Row table holds the command descriptions that addCommand stores and HELP prints later. No step sits between the literal and the screen where a language could be chosen. That is the cause: the text is fixed when the code is compiled.

The catalogue lookup should sit on the English text itself, so I will wrap each user-visible literal in HostText from the editor layer. The English string acts as its own key. A missing translation then falls back to exactly today's output, and nobody has to keep a separate id table in step with the code. The same helper is being applied in the command loop, the selection code, the dialog data exchange and the dialog presenter, so this file should follow that pattern rather than invent a local table. Where a message builds text from values, I translate the whole format string, such as "\n    at: %s  scale: %g,%g,%g  rotation: %g". A translator then sees the full sentence and can reorder the words around it, which is better than gluing translated fragments together.

The line between what gets wrapped and what does not matters. The command names LIST, ERASE, UNDO, SAVE, SAVEAS, QUIT and HELP stay literal, because they are what people type. The fallback to ent.dxfName() in TypeName stays untouched, and so do the comparisons against "CIRCLE", "ARC" and "INSERT". Pure layout strings stay literal too: the vertex separators, the "  ..." marker, the "%s%g,%g" coordinate format and the "\n  %-14s %s" HELP row. Nothing in them reads as language. The empty string in the closed-polyline branch also stays, and only ", closed" is translated. The class names inside the labels, such as "VxDbSlab (slab)", remain in the key, and a translator can keep them.

Lifetimes are the main risk. The Row table stores a const wchar_t* description, and acutPrintf receives a pointer. HostText's result therefore has to stay valid past the full expression, and for the descriptions it must outlive command registration, because HELP reads cmd.description much later. TypeName returns std::wstring, so a conversion there is fine either way. Since HostText is used in both pointer and string positions, it probably returns a reference into a persistent catalogue or something that converts to both. I still need to confirm that before relying on it. The radius/height ternary in ListGeometry now gives HostText on both branches, so the types line up.

Translations also must keep the format specifiers and their count and types exactly. Any mismatch is undefined behaviour in acutPrintf. The catalogue or its tooling should check this. The strings most at risk are the multi-argument ones: the list header, the block-reference line and the attribute line.

A test should pin down several things. With no translation loaded, LIST, ERASE, UNDO and HELP output should be byte-for-byte what it was, including the "%d object(s)" counts and the "Undone: %s" name. With a test catalogue loaded, the prompts, labels and HELP descriptions should change while the command names, DXF type names and numeric formatting do not. A block reference with attributes should still print its tag and value in the right slots after translation. The descriptions should still be correct when HELP runs long after RegisterHostCommands returns, which guards the lifetime question.